When a device is plugged in or removed, the HID device controller calls user handlers. A handler may destroy the controller, and the rescan code then keeps using the freed object, which can crash. Rescanning needs to stop cleanly once a handler has destroyed the controller.

Today RemoveVanishedDevices and AddArrivedDevices return nothing and report only through the changed flag. Both call handlers for vanished or arrived devices. If a handler frees the controller, the caller probably goes on to the next step, such as RecountDevices or adding arrivals after removals, and touches members of a dead object. I am making each function return a bool: false means the controller is gone and the caller must stop at once and touch nothing of it. A separate flag stored in the object would not help, because the object itself is what gets freed. The return value has to come from a local guard or from a check done right after each handler call. I also add a header comment saying so.

Every caller of these two functions needs updating to check the result before doing more work. Inside each function, the loop over devices must return false at once instead of moving on to the next device. A test should free the controller from an arrival handler and from a removal handler, and check that the rescan finishes without touching the freed controller. It should also check that a normal rescan still sets changed correctly.